Reading and writing the CP1252 line files costs more than it should. Every line is converted on its own, both when it is written and when it is read back, so large files pay that cost once per line. Loading and saving should get cheaper for big files. The bytes written and the lines read back must stay exactly the same, including CRLF handling, empty lines and a missing final newline.

Right now `contenu` calls `vers_cp1252` once per line and appends "\r\n" to a growing `QByteArray`. `lire_lignes` scans the raw bytes for '\n', drops a trailing '\r', and calls `depuis_cp1252` on each slice. Each of those calls is a separate trip through the encoder or decoder with its own allocation. I want one conversion per file. On write, I join the lines with "\r\n", add a final "\r\n" and encode the whole string once. An empty list has to return an empty array directly, because joining it and adding the terminator would produce a lone "\r\n" where the loop produced nothing. On read, I decode the whole buffer once with `depuis_cp1252` and do the same split on the `QString`, using `mid` for each line. I could keep splitting the bytes and just batch the conversions, but splitting after decoding is simpler.

This only works if the decoding keeps line ends where they were. CP1252 maps each byte to one character, and '\r' and '\n' decode to themselves, so the positions carry over. I still need to check that `depuis_cp1252` handles the undefined bytes such as 0x81 one-for-one and does not drop or expand them. Otherwise line contents would shift. Encoding the joined text should give the same bytes as encoding line by line, provided `vers_cp1252` replaces unmappable characters the same way regardless of context.

Tests should cover:
- a write/read round trip, including non-ASCII characters
- an empty list producing empty bytes
- a file without a trailing newline
- a mix of LF and CRLF endings
- a '\r' in the middle of a line, which must be kept
- consecutive empty lines
- high and undefined CP1252 bytes